When the capture command can't use its output directory, it only says it "cannot create" the directory. It gives no reason: the path might be a file, or permission might be denied. Separately, frames the library hands over without a description (zero size or dimensions) are processed as if they were normal frames. Such frames should be reported and skipped, and the run should exit with failure so missing data isn't silently accepted.

Today cmd_capture calls make_dirs(out), which returns a bool, and on false prints "cannot create the output directory" with the path. make_dirs is becoming a function that returns an empty string on success, or a reason such as a component being a file, an errno text from mkdir, or the final path not being writable. So here I keep the same control flow and pass the reason into fail(). The other callers of make_dirs in depth and calib fetch have to follow the same signature change, and the header comment needs to describe the new return value.

In the frame callback, a frame whose info has frame_size, width or height equal to 0 can't be decoded into anything meaningful. I count such frames, print one line per frame with its number, and return true so the capture keeps going rather than aborting. Aborting would hide whether this is a one-off or a pattern. After the summary, I report the count against summary.frames and set status to failure. Because of that, the "written to" line only appears when every frame was usable. A test should feed a frame with a zero dimension and check three things: the per-frame message appears, no CSV row is written for that frame (probably), and the exit code is failure.